The test movie writer can only produce plain Theora-plus-Vorbis Ogg files. Real movies often carry an Ogg Skeleton metadata track beside the video and audio streams, and the player has not been tested against one. The test helper that writes colour-bar movies should be able to add a skeleton track when its spec asks for one, by setting `skeleton` on the `MovieSpec`. The result must be a valid Ogg file that carries a skeleton head, a bone for each stream and an end page. Tests can then check that such a movie plays in full, with its sound and no reports.

Today WriteColourBars builds the movie through libavformat/libavcodec in one pass: it validates the spec, encodes frames and sound, and writes the Ogg trailer. The muxer offers me no ready way to emit a skeleton stream alongside Theora and Vorbis. So the practical route is post-processing. I will let the existing code write the movie as before, then read the file back and splice in the skeleton pages. To keep that split clean, I rename the current body to WriteMovie inside the anonymous namespace. The public WriteColourBars becomes a thin wrapper that calls it and, only when spec.skeleton is set and nothing failed, calls AddSkeleton.

The skeleton layout is constrained by Ogg's rules. All beginning-of-stream pages must come first, and the skeleton's fishead has to be the very first one. After the other streams' BOS pages come the secondary headers: one fisbone page per stream and then an empty page flagged end-of-stream for the skeleton. So I split the written bytes into pages and count the leading pages that carry the 0x02 flag; those are the stream heads. I emit the fishead page, copy those head pages verbatim, then the bones and the EOS page, then everything after the heads unchanged. The skeleton's serial is one more than the largest head serial, so it cannot collide.

Building pages by hand means I need the CRC myself. The checksum is CRC-32 with polynomial 0x04C11DB7, most significant bit first, taken over the page with the checksum field zero. My Page helper writes zeros there, computes the CRC and patches bytes 22–25 little-endian. Each page holds exactly one packet. The lacing is that many 255s plus a remainder byte, which is fine because a fisbone is well under 255×255 bytes. For the empty EOS packet that gives a single zero lacing value, which is correct.

For the fisbone (version 3.0), the message-header offset is 44. The header packet count is 3 for both Theora and Vorbis. The granule rate is framesPerSecond over 1 for video and frequency over 1 for audio, with base granule 0. Preroll is 0 for Theora and 2 for Vorbis. Then comes the granule shift, and last a Content-Type line. I tell the streams apart by the "\x80theora" magic at the start of the first packet. Theora's keyframe granule shift is five bits straddling bytes 40 and 41 of its identification header, so I read those only when the file's bytes reach that far. The fishead carries version 3.0, presentation and base times of 0/1000, and a zeroed UTC field.

Edge cases: if the file does not parse as whole pages, or has none, I return a text error rather than write garbage. SplitPages checks for the "OggS" capture and bounds-checks the header, the lacing table and the body before trusting them. The rewrite truncates the file, and an ofstream failure becomes an error string. That fits the existing convention of returning an empty string on success.

Tests should pin down that a movie with a skeleton plays every frame, with its roughly four seconds of sound and no log reports. A companion case should cover stray bytes appended after the final page. That probably pushes the player's end-of-stream check, which scans the tail for the last page, to verify page checksums and ignore trailing junk. That check needs a look so both movie variants count as complete. MovieSpec also needs the new skeleton field, defaulting to off so existing tests are unaffected.